Parsing repeated fields costs more than it should. Every element appended during a merge, whether a packed or unpacked scalar, an enum, a string or bytes value, or a sub-message, looks up its array through the same accessor that readers use. That accessor creates missing arrays on read under a lock. Parsing writes to the message and is never synchronised with readers anyway, so this locking only adds overhead to hot parse loops. Parsing should fill repeated fields without that lock. The resulting arrays should be the same as before, including their element type and their link back to the owning message.

Today the repeated-field branches of the merge code all call getArray(field). That covers mergeScalar, mergeEnum, the object and bytes path, and the sub-message path in mergeFieldFromStream. getArray is the read-side accessor, and its creation-on-read path takes a lock so that concurrent readers can lazily autocreate an array. Parsing never runs alongside readers on the same message, so the lock buys nothing there. mergeScalar takes the array once per field, but mergeEnum and the object paths look it up again for every element, so an unpacked repeated field takes the lock once per element.

I'll add a private helper, parsedArray, declared next to mergeScalar and mergeEnum in the class. It reads objectSlot(field) directly. If the slot is empty, it builds an array with ZAVWireMutableArray::arrayWithValueType(field.valueType()), sets this message as its delegate, and installs it with setAutocreatedRetainedObject. Then it returns the raw array pointer from the slot. The array should match what lazy creation would produce: the same value type, the same delegate wiring, and stored as autocreated. That way later reads and hasField checks should treat it the same, which I still need to confirm against getArray's body. A merge into a message whose array already exists just appends, and the error paths don't change. I'd rather add a separate helper than give getArray a flag, so the read-side contract stays intact.

Separately, ZAVWireArenaAllocator stops holding a ZAVWireArenaRef in every copy. Each allocation now retains the arena and each deallocation releases it, so an object's memory keeps the arena alive for its whole lifetime. Its comment and operator== change to match. Tests should parse packed and unpacked repeated scalars, enums, strings and sub-messages into fresh and into already-populated messages, and check the element values and the array's value type. They should also check that a shared object allocated in an arena keeps the arena alive after the parse scope ends.